The main window always opens at the fixed spot (338, 52), whatever the screen. On a small or scaled display it spills past the edges. Under a top panel it sits partly beneath the panel. On a layout whose usable area does not begin at the origin it can land off the usable area. It should keep its familiar place whenever that fits, and otherwise stay as far inside the usable screen area as it can.

Today Form1Window's constructor calls move(338, 52) before adjustSize() and setFixedSize(), with no regard for the screen. I want a small, pure placement rule, kept where the tests can reach it, that takes the window's size and the screen's availableGeometry(). It keeps the own place on each axis when the window fits there. When it does not, it clamps that coordinate so the window ends just inside the area. If the window is larger than the area on an axis, it falls back to the area's left or top edge. Working each axis on its own lets a narrow screen move only x while y stays at 52. Centring would throw away the familiar place even where it fits. I use the client size rather than the frame geometry because the window manager's frame is unknown before it takes the window, and the frame's corner is what lands on the point. So the move has to come after the size is fixed, and only when screen() returns one.

The test should pin down several cases, each checked against the window size 642×666:
- an exact fit
- a panel pushing y down
- a short area pulling y up
- a narrow screen
- an area offset to the right
- an area smaller than the window on both axes
- an area exactly as wide as the window